Several work dialogs (individual plan, department reports, add stream, edit stream, staff positions) each copy the same show-once logic: they run their first-show setup guarded against errors and keep their own "already shown" flag. This duplication should go. The behaviour stays as it is, and every dialog gets its first-show handling from one shared place.

Today IndividualPlanWindow derives from QDialog and overrides showEvent. That override calls QDialog::showEvent, returns if mShown is already set, and otherwise sets mShown and runs onShow inside guarded(this, ...). DepartmentReportsWindow, AddStreamDialog and EditStreamDialog repeat this nearly word for word, and StaffPositionsWindow carries a similar flag. The copies can drift apart, and each new dialog has to remember the pattern.

I want these dialogs to derive from the shared WorkDialog in work/windowlife.h and make onShow an override. That way the base owns the show-once-and-guard behaviour, and the showEvent overrides and mShown members go away. This is better than a free helper function, because each class would still need its own flag and event override. The constructors change to initialize WorkDialog instead of QDialog. Beyond those five dialogs, other QDialog subclasses probably still carry the same pattern and need a look. Tests should pin down that onShow runs exactly once across repeated shows, and that an error thrown from it is still caught and reported.